Three password operations in the client, generating a password or access code, checking a password's correctness, and setting a password for an invited user, quietly return false when the session is already logged in and an invitation link is supplied. No error is recorded, so the caller cannot tell this apart from a failed request and has nothing to show the user. The calls should still refuse, but they should leave a clear error explaining that an invitation link is meant for a user who is not logged in. That way the cause can be reported and debugged.

Today GeneratePasswordOrAccCode and CheckPasswordCorrectness open with a check that returns false when FClient.Connected() is true and AUserCodeInURL is non-empty. SetPasswordToInvitedUser always comes with an invitation, so it bails on FClient.Connected() alone. In all three spots nothing touches the client's error state, unlike the foreign-host case in TakeInvitation, which has its own message constant. A caller that reads the last error after a false return probably sees stale or empty data.

I want a single private helper, RefusedWhileConnected(bool AWithInvitation). It returns false when the client is not connected or there is no invitation. Otherwise it calls FClient.SetError(-1, ...) with a new kInvitationWhileLoggedIn message and returns true. I could paste a SetError call into each of the three early returns, but then the condition and the text would be repeated three times and could drift apart. A helper keeps one rule and one message, and it sits next to TakeInvitation, which already owns invitation-related errors. SetPasswordToInvitedUser passes true, which keeps its current behaviour of refusing whenever the client is connected. The helper is declared [[nodiscard]] in the class header because ignoring its result would silently let the request go ahead. The -1 code and empty third argument are my pick, and whether they fit how other SetError callers fill those fields still needs a look. The early checks stay outside FClient.Guarded, so no HTTP object is created. ANew.Clear() and AResult.Init() still run first, as they do now.

Tests should cover each of the three methods while connected with a non-empty invitation code. Each should return false, set the new error text, and send no request. While connected with an empty code, the generate and check methods should proceed as before. While not connected, the helper must not alter the error state at all.